Several simulator behaviours need fixing together. A singular matrix is reported only as "near unknown '…'", with no hint whether that is a node or a branch. A node tied to ground only through gmin can be flagged singular next to large conductances elsewhere. Newton damping gives up after a few halvings and can accept worse steps. Transient error control treats time-derivative variables like plain nodes. Non-convergence messages from the operating point, .dc and transient never say where things went wrong. Separately, .dc should accept an optional second source loop (source2 start2 stop2 step2) so users can produce families of curves.

Today solveLinear factors the matrix and compares every pivot to the largest pivot, flagging any below 1e-15 of it, or all of them when that maximum is zero. That test is global. A node held to ground only by gmin sits far below a kilosiemens stamp elsewhere and gets flagged even though its column is regular. I'll compare each pivot to the largest absolute entry of its own column, with a threshold of 1e-14. I'll also name the unknown as "node 'x'" or "branch 'y'" through a shared label helper, so the thrown message and Newton's fault report use identical wording.

Newton currently builds the Jacobian through solveLinear, which throws, and operatingPoint only reports "no convergence". I want newton to keep going into the fallbacks (gmin and source stepping) and not throw. So it will factor the matrix itself and record a fault, either SINGULAR or NON_FINITE, together with the unknown's index. The NON_FINITE case covers a row whose residual or Jacobian row is not finite. The fault resets at the start of every run. A failure() method then appends the cause to the messages from the operating point, .dc, the initial transient point and "time step too small". An NaN in dx itself still returns false without a fault, because no unknown can be blamed for it.

The damping now halves while the weighted norm grows, breaking after ten halvings whatever the trial looks like. The norm divides each residual by a tolerance computed at the trial point. A step that inflates currents therefore loosens its own tolerance and can look better than it is. I'll keep the cheap exits: accept when the norm is at most 1 or does not grow. I'll add an Armijo test on the sum of squared weighted residuals, with the weights frozen at x. There will be at most 20 halvings, tracking the best finite trial. Non-finite trials are skipped. If no finite trial exists, newton fails. If the last trial tried isn't the best, I re-assemble at the best lambda, because the context holds the last assembly's matrix and state.

Unknowns need a kind rather than a single isCurrent flag, because time-derivative variables (x = s·current) need tolerances scaled by s. Once they have that kind, gshunt applies only to true voltage nodes. Before, it applied to everything that wasn't a current, including these variables. The transient LTE gets the same scaled value tolerance. For derivative variables it may also loosen to reltol times the larger charge, floored by the scaled chgtol, divided by the step. That keeps an accurate charge from forcing tiny steps. The Newton step-size test moves to valueTol. The residual tolerance moves to rowTol, and assemble returns it per row for the merit weights.

For the nested .dc, a SweepSpec describes each loop, and a shared dcSweepSteps validates and counts it so the parser and simulator agree. I reject sweeping the same source twice and a total point count over kMaxAnalysisPoints. The old string-argument overload forwards to the new one. Restoring the swept waveforms currently happens in a catch-and-rethrow. It moves into a small destructor object that covers both sources. Each inner sweep starts from the solution at the first inner point of the previous outer value, not from where the last sweep ended. Columns are outer, inner, then probes.

Tests should pin down several things. Nested .dc rows should come out ordered by (outer, inner) with both source columns. Same-source and oversize loops should be rejected. Sources should be restored after a failing sweep. A floating node should produce "singular matrix at node '…'" in the operating-point message. A gmin-only node next to huge conductances should solve. A stiff diode case should still converge under the new line search.